When varlen fails to save a file, the batch tool only prints "cannot write '<name>'" and gives no reason. A missing folder, a folder sitting at the target name, a name that is too long, or a file-size limit all look the same. Users need the actual cause in the message so they can fix it.

The save functions in this header (SaveBmp, SavePng, SaveGif, SaveCursor) and CIcons::Save all return a bare bool. RunBatch turns any false into the same "cannot write" line, so the real cause (errno from open or write, or a format limit) is lost inside the save. CIcons::Save creates an AtomicFile, writes, and commits. Any failure along the way collapses into false. I'll add an optional WriteError* out-parameter to each save, defaulting to nullptr so existing callers still compile. I'm not changing the return type because the bool is used in many places. The batch code passes the pointer in and prints DescribeWriteError after the name. The atomic create/write/commit sequence should move into one shared helper that fills in the error, and CIcons::Save should call it. The export saves probably need the same change in their source file.

Tests should check that the reason text matches strerror for ENOENT, EISDIR, ENAMETOOLONG and ENOTDIR, for both --create and --export. They should also run the program under RLIMIT_FSIZE. It must exit normally with kExitFailed and report EFBIG rather than being killed by a signal. It must leave the existing target unchanged and no temporary file behind. Because a signal could still end a run, the wizard also needs to remove its temporary files on signals.